A certificate the user accepts is trusted wherever it turns up. Accept it once for one broker, and any host or port presenting the same certificate connects without a question. Acceptance should instead belong to the host and port it was given for, in the window and in the headless commands alike. A different certificate from a server that was accepted before should bring up a warning that the certificate has changed. The one-time second-factor code must also never be written to the settings file, and a code that an earlier version stored should be cleared.

Today the trust helpers look only at the certificate. The tests call saveAcceptedCertificate with a certificate and a null second argument, and isCertificateTrusted with the certificate alone. Nothing records which server the acceptance was for, so the stored trust works like a global allow-list of certificates. In certificateDecision, a stored certificate stops the dialog coming back on the second connection. That is right for the same broker, but it also lets any other endpoint presenting that certificate through.

I want the key to be host and port. Both helpers take a host string and a quint16 port ahead of the certificate. The window passes the host and port it is connecting to, and the headless path passes the same. The obvious alternative is to keep one trusted list and only add a host check. That would still mix up two brokers on different ports of one machine, and a test broker on 127.0.0.1 with a changing port is exactly that case. Keying by both values also lets me tell "never seen this server" apart from "this server used to present another certificate". The dialog can then show a distinct title for the second case: "Warning: the server's certificate has changed" instead of "Certificate problem".

The edge cases the window test should fix in place are these. The certificate accepted for this very server connects with no dialog and goes on to request /zel/list_of_vm. The same certificate accepted for port+1 asks with "Certificate problem", and so does the same certificate accepted for 127.0.0.2. A different certificate, taken from a second TestBroker listening with CertificateKind::WrongHost, accepted for this host and port asks with the changed-certificate title. In every asking case the test clicks Cancel and checks that the VM list was never requested. Then it waits for the window to be idle and dismisses the message box, as certificateDecision does. The existing trustBroker and certificateDecision callers need the new arguments: 127.0.0.1 and the broker's port.

The second factor is a separate leak I want closed in the same pass. The code is meant for one connection. An earlier version probably stored it under Connection/second_factor alongside the username. I want the window to remove that key when it is built, and to leave it out of what it saves on connecting. twoFactorFieldsAndSending seeds the old key, checks it is gone once the window exists, and after connectToVM checks that Connection/username is present but second_factor is not. It also reads the raw settings file through QSettings::fileName and checks that "123456" is nowhere in it, so a different key name cannot slip the value back in. The broker should still see the code appended to the password.

Other places have to follow. The dialog's no-dialog answer needs the parameter set's host and port to decide trust. Its tests should cover acceptance for another port and another host being refused. The headless program's --ssl-save-cert should save for the host and port connected to, and its tests should show a second run to another host or port failing. I still need to check how existing stored entries in the SSL settings group are handled. Old entries without a server probably should not count as trust any more.

This file also gains a QFile include for reading the settings file. The new certificatePerServer pair is declared among the private slots.